When several sources feed the merged pane and multi-line entries are grouped (a stack trace following its timestamped line, say), the pane can split one entry. A source writes the head of an entry, another source then writes a line, and the first source's continuation lines arrive afterwards. They get appended after the other source's line, cut off from the entry they belong to, so they lose its colour rule and its alerting. Continuation lines should stay with their entry in the pane even when another source's output arrives in between.

Today growSourceLines and addSourceLines append new lines to the merged pane incrementally. growSourceLines rebuilds through buildPane(false) only when the pane would outgrow its room or labelling fails, and addSourceLines returns false then or when the source's own text would overflow. The marks now group lines into entries as they are marked, and an open line joins the entry before it. That "before" is simply the previous marked line, whatever its source. So when the pane's last line belongs to another source, a continuation line appended behind it would fall into the wrong entry. A full rebuild keeps the source's lines together, and the incremental path does not.

My plan is to detect that case and fall back to the rebuild that already exists. That beats teaching the incremental marking to reach back past another source's lines. The marks carry one entryBefore/entryWith chain, not one per source, and rewriting that state in place would be fragile. Rebuilding is the path used whenever appending isn't possible, and this case should be rare. The check splits in two. paneEndsWithAnother asks whether the pane holds any lines, isn't full, and has a last line whose sourceOfLine differs from this source's index. continuesEntry asks whether the first new line would join the entry the source's earlier text ends with. For that I replay groupLine over source.text up to shownLength and then offer the first new line: if groupLine says it doesn't begin an entry, it continues one. I compute the cheap paneEndsWithAnother first so the replay only runs when needed.

Several edge cases cut the work short. Without grouping.multiLine every line is its own entry, so nothing can part. With shownLength zero there is no earlier entry. A first line that starts with a time (lineTimeLength above zero) always begins an entry. The replay passes source 0 to groupLine, since only this source's own text matters. In growSourceLines the shown length is newFrom, and in addSourceLines it is own.length. I place the new check before labelForPane in both, so the rebuild happens instead of a partial append. addSourceLines returns false, so its caller probably rebuilds. That still needs a look.

Tests should use two sources with multi-line grouping on. Source A writes a timed line, B writes a line, then A writes an untimed continuation. The continuation should sit right after A's timed line and take that entry's rule. Repeat with the continuation starting with a time, and with multiLine off: neither should force a rebuild, and the line appends after B's.